The show, edit and rm commands each repeat the same opening steps. Each one reads the record ID argument, then logs in, then looks up the record with that ID, and fails with "no record with ID N" if there is none. The three copies have to be kept in step by hand. A later change to one of them, such as a different failure message or a different order of steps, could easily miss the others. I want these commands to share a single path for this preamble, so they keep behaving identically: the same order, the same exit statuses and the same error text.

Right now run_show, run_edit and run_rm each call parse_record_id, then log_in into a local Password's text field, then record_with_id. If the optional is empty, each returns fail("no record with ID " + id). Any non-kExitOk status from the first two calls is returned at once. The three blocks are identical line for line, and that sameness is the problem: nothing but care keeps them equal.

I'll pull the sequence into one file-local helper, log_in_to_record, placed after the Password struct. It takes the CommandLine and out-pointers for the id, the Password and the optional Record, and returns an int status. I considered returning the record directly, or bundling all three into a struct. But every caller still needs id (rm builds its confirmation question from it), needs password.text for later database calls, and needs the record. Out-parameters let the callers keep their existing local names, so the code after the preamble doesn't change. The status-returning style also matches the existing pattern in these functions: parse_record_id and log_in both return a status that is compared with kExitOk.

The order has to stay exactly as it is: parse the ID before logging in, so a bad ID is rejected without prompting for a password. The lookup comes only after a successful login. One small consequence is that record can no longer be a const local. It becomes a mutable std::optional<Record> that the helper fills in. Callers still dereference it with ->, which is fine because the helper returns kExitOk only when it holds a value. Each caller still declares id and password before the call and runs its own only_options check first, so usage errors still come before anything else. Any other command that repeats this block should probably switch over too, but that still needs a look.

Tests should pin down the ordering and the exit statuses for show, edit and rm. A malformed ID fails without any login prompt. A wrong password returns log_in's status. A missing ID produces exactly "no record with ID N". A valid ID continues, so show prints the record, edit sees its current values, and rm asks its confirmation question with the right ID.